Stopping the vek monitor does not reliably end the vek tool. When `vek` on the path is a wrapper script that runs the real tool as a child process, instead of replacing itself with it, stopping ends only the script. The real tool is left running in the background, orphaned, and keeps watching after the monitor has been told to stop for good. Stop should end the whole tool, whatever sits in front of it.

Today, stopping the watcher probably signals only the process we spawned. With a wrapper script, that process is the shell, and the real tool is the shell's child. The tool is adopted by someone else and lives on. The fix I intend belongs at the process layer, not in the monitor. That way, ending a child, whether it is told to end or a command outruns its time limit, also ends everything the child started. Signalling the child's process group is the natural way to do this. Chasing individual descendant pids would race with them as they start and exit. That layer gets its own test, covering both terminate and the timeout in runProcess, and the monitor inherits the behaviour.

For the monitor test, I install the real tool under another name. The `vek` script calls it and then does `exit $?`, so the shell has work left and cannot hand its process over to the tool. I take the tool's pid from watcherPid and call stop. Because the tool is not my child, I cannot wait for it. Instead I poll its /proc stat until it is gone or shows as a zombie, since whoever adopted it may never reap it, for example a container's init. Afterwards I remove the pid file so the fixture's cleanup does not act on a number that may belong to another process by then.